Pictures and icons whose file paths contain characters outside the system's ANSI code page fail to load. Button images read from a file, program and library icons, shell icons and icon counts all come up empty or fall back for such files. The program keeps its paths as UTF-8 strings, so a folder named in Cyrillic, Greek or CJK script on a Western-locale machine breaks picture loading. Loading should work for any path the user can pick, whatever the system locale, to match the file system layer that is moving to full Unicode names.

Today the picture loader hands its UTF-8 std::string paths straight to the ANSI entry points. ReadPictureFile opens the file with CreateFileA. LoadProgramIcon and CountIcons call ExtractIconA, and ShellIcon calls SHGetFileInfoA with an SHFILEINFOA. Windows reads those char strings in the active code page, not as UTF-8. Any non-ASCII byte sequence either names a different file or names nothing, so the open fails, ExtractIcon finds no icon, or SHGetFileInfo returns no hIcon. The fallbacks then fire and the user's picture silently disappears.

The rest of the platform layer is moving to the wide APIs through the Widen and Narrow helpers in WideText_win.h, so I'll use the same approach here. I could keep the A calls and convert UTF-8 to the ANSI code page first, but that loses every character the code page can't hold. Switching the process to a UTF-8 code page through a manifest would have wider effects I don't want to rely on. Widening at each call site and calling CreateFileW, ExtractIconW and SHGetFileInfoW with SHFILEINFOW is local, and every internal interface can stay std::string. In CountIcons I'll also switch GetModuleHandleA to GetModuleHandleW for consistency; with a null argument both return the same handle, so behaviour doesn't change.

The return-value handling stays as it is. ExtractIconW returns the same sentinels: null for no icon at that index, 1 for a file that isn't a program, library or icon file, and the icon count when asked for index 0xFFFFFFFF. The negative-index guard and the 0x7FFFFFFF clamp still apply. ShellIcon only reads info.hIcon, which is identical in the W struct. The Widen temporaries live until the end of the full expression, so passing .c_str() directly is fine. One thing to check is how Widen handles invalid UTF-8, because some bytes may be replaced instead of rejected. That would give a failed lookup, which the existing code already handles.

A test should put a picture file and an icon-bearing file in a folder with a non-ASCII UTF-8 name. It should then check that ReadPictureFile returns the bytes, that CountIcons is positive, and that LoadProgramIcon and ShellIcon succeed. The test helpers are moving to UTF-8 paths too (ExeFolder, ReadBytes, WriteBytes), so such fixtures can be created without extra setup.